When the media player goes full screen, the picture leaves its window and fills the screen on its own, so the watermark the window draws is not over it. The picture should always stay inside the player window, still fitted to its proportions. Full screen should belong to the window, with the watermark visible, and the player should still report and announce full-screen changes.

Today `QtMediaPlayerControl` hands a `QVideoWidget` to `QMediaPlayer::setVideoOutput` and sets it to keep the aspect ratio. `fullScreen`/`setFullScreen` just ask that widget and flip it, so the video surface itself becomes a top-level full-screen window with nothing of ours over it. The video widget also carries its own children, which is why the constructor walks `findChildren` to strip their focus and install the event filter. I want the frames drawn by an ordinary widget of ours, `SinkVideoWidget`, fed through `setVideoSink(m_video->videoSink())`. It must do the proportion fitting and black bands itself and keep the object name "video", which the constructor no longer sets.

Full screen then becomes a flag, `m_fullScreen`, that `setFullScreen` stores before emitting `StatusChange`. The window presumably acts on that. Leaving the widget in place but tracking state separately is better than calling `setFullScreen` on it, because that call would bring back the escape from the window. The child loop goes, the destructor detaches the sink instead of the output, and tests must stop looking for a `QVideoWidget`. They should find the picture by the name "video" and check it turns portrait for a portrait clip, and they should find the `QVideoSink` by type for frame timing.